When a source has time stamps that mislead the frame index, a lossless cut can quietly write fewer frames than the requested range holds. One example is two transport streams joined end to end, where the second stream's clock starts over. The output then looks like a complete cut but is shorter. The cut should fail with a clear error naming the frames and the source, not produce a truncated file.

Today a Run walks each range through its phases: copy what it can with the SegmentCopier, encode the head and tail pieces with PieceEncoder, then reach Phase::Done. There it finishes the sound copier and adds its audio packet count to the stats. Nothing checks that the video packets written for the range add up to the range's length. When the index places frames wrongly, for instance after a clock restart, the copier and encoder can together skip frames and the run still succeeds. The stats already count videoPacketsCopied and videoPacketsEncoded, so the invariant is cheap to check: every frame from r.first to r.last is written exactly once, either copied or encoded. I'll add a check on entering Done, before the sound is finished. It compares that sum against r.last - r.first + 1 and throws MediaError if they differ.

The stats run across all ranges, so I need a running framesBefore in Run that holds the video packets written before the current range. I subtract it to get this range's count, then move it forward. The error message gives the frames, the source path, and the written and expected counts. I should also check that a thrown error at this point still leads to the usual cleanup that leaves no partial file behind. The test joins an existing ts clip with a freshly made 176×144 one and cuts frames 2 to 11. It expects the error text "could not all be written".